Some test sources are not laid out the way the project's automatic formatter would lay them out: long chained calls, one-line helpers, adjacent string literals and trailing comments. I want them formatted consistently, with no change in behaviour, so later edits don't carry unrelated formatting noise.

In the UTF-8 test, the malformed-byte case passes decode_utf8 two adjacent literals, "a\xff" and "b", on one line. They have to stay separate literals. Written as one literal, the b would be read as part of the \xff hex escape, and the test would no longer check that a lone 0xFF decodes to U+FFFD between 'a' and 'b'. The formatter puts each adjacent literal on its own line and then wraps the expected vector onto the next line. I'll accept that layout. Merging the literals, or switching to an explicit byte array, would be an edit to the test, not a reformat.

The same pass goes over the related test files. Chained script() calls go one call per line. One-line key_face helpers get a body block. Trailing comments are realigned. The expected values must stay exactly as they are, and so must the two-literal split. The existing tests are the check: they should pass unchanged, and running the formatter again should leave these files as they are.